The reported length of a constant-bit-rate MP3 with no Xing/Info/VBRI header is a guess from the file size rather than the true frame count. For the test file without an Info header, we report a few milliseconds more than the frames actually hold. Other MP3s, with a header the file fully contains, are already exact. Lengths should come from the real frames whenever no trustworthy header gives them, so every file reports its true duration. The extra cost of counting frames is acceptable only where no such header exists.

Right now `ReadMp3Facts` asks mpg123 whether its length is accurate through `MPG123_ACCURATE`. It calls `mpg123_scan` only if the decoder says no, or if `shorterThanHeaderSays` finds a Xing/Info or VBRI header claiming more bytes than the file holds after the ID3v1 tag is taken off. That helper returns a plain bool, and false covers three different situations. The file cannot be read, there is no header at all, or the header has no byte count: all three give false, exactly like a header the file really holds.

The decoder also reports a constant bit rate's size-based estimate as accurate. So a CBR file without any header passes the accurate check. The helper returns false because no header exists, and the scan never happens. The length then comes from dividing the file size, which is where the overestimate in the no-Info case comes from. The only case where I can trust the length without counting is a header with a byte count that the file actually contains.

So I want the helper to return three answers instead of two: missing, holds, or overstates. Then `ReadMp3Facts` skips the scan only when the answer is "holds". I'll rename it `headerStreamSize` with a small `HeaderSize` enum. The file-size comparison is currently written twice, once for Xing/Info and once for VBRI, so I'll fold it into one lambda that picks between Holds and Overstates. Every early exit maps to Missing: failing to open or seek the file, a byte-count field that runs past the bytes read, and finding no tag at all. Those cases now lead to a scan.

I considered scanning every file, but that throws away the cheap path for well-formed VBR and CBR files that carry a header. That path is the common case. I also considered trusting `MPG123_ACCURATE` less selectively, but the decoder's own flag is exactly what misleads here. The header check we already do is the better signal. I'll keep the `!accurate` condition as well, so a decoder that admits uncertainty still triggers a scan. A short comment at the call site should explain why "accurate" is not enough on its own.

For tests, the "cbr without Info" row's expected length has to change from 2042 to the frame-counted value of 2038 ms. Its comment should say the frames are counted, not estimated from the size. The rows with an Info header should keep their 2000 ms, because a header the file holds still skips the scan. A truncated file whose header overstates its size should still be scanned, as before. That behaviour is worth a fixture if one doesn't already exist.